The control server hands each incoming line straight to the JSON parser. A request line that nests arrays or objects very deeply can exhaust the parser's stack. Control requests are flat, so overly nested input should be answered with the usual "Not JSON." invalid reply instead.

Right now `ControlServer::read` takes each trimmed line, which is capped at `maxLine` bytes, and calls `nlohmann::json::parse` with exceptions off. It then reports `is_discarded()` results as invalid. The parser is recursive, so a line of nothing but brackets, within the byte cap, still recurses once per level. The length limit does not bound the depth. Real requests are shallow objects, so I want to reject deep nesting before parsing, not after.

I can't hook nlohmann's callback or catch a depth error cheaply, because the recursion has already happened by then. So I'll add a helper, `nestedDeeperThan`, in core/platform/JsonDepth. It counts bracket depth in the raw text and must ignore brackets inside strings, including escaped quotes. Lines deeper than 8 become a discarded json value, so they reuse the existing "invalid" reply path unchanged. Tests should pin depth exactly 8 versus 9, brackets inside strings, escape handling, and an unbalanced or very deep input returning true without parsing.